A batch run reads its whole list into memory and keeps every row's result until the end, so a very long list takes memory in proportion to its length. The run should read the list a row at a time and use the same memory for any length. It should still report rows in list order and write the same summaries.

Right now BatchWindow::start calls readBatchList, which yields a std::vector<BatchRow>, and hands that vector to BatchRun. BatchRun keeps rows_, results_ and done_ for every row. finish() then builds its counts with BatchCounts::of(run_->results()), so the whole result vector has to live until the end. To stop that, BatchRun takes a BatchList it can read from one row at a time. It holds only the rows that are open, keyed by index, and hands each reported row to a summary store that lives in the output folder. BatchRun also gains a counts() accessor. The window then has to ask run_->counts() instead of building counts from results(). The batch command needs the same switch.

The list may end before the row count it was opened with. In that case total_ shrinks to what was actually read. allOk must also check that every row counted was reported. The window's progress bar after an interruption uses counts.ok + counts.failed, and that stays the same. A test should check that reading a long list in pieces gives the same rows as parsing the whole text. It should cover both UTF-8 with a BOM and the Czech code page, quoted fields with embedded line breaks, and empty lines.